Some strings that come in over the network do not reach Python at all. This happens with payload names, topics, failure kinds and messages, and report texts. If one of them holds bytes that are not valid UTF-8, for example a JSON "\ud800" escape decoded into a lone surrogate, then `failure()`, `take_reports()` and `counters()` raise a decode error instead of returning their data. One bad topic can hide every counter and report. These calls should always return their results, with any undecodable bytes shown in escaped form rather than failing.

Right now `failure`, `take_reports` and `counters` build their tuples with Py_BuildValue using the "s" format on `c_str()`. That format decodes strictly as UTF-8. The strings come from the network: `PublisherFailure::kind`/`message`, report `text`, and `SourceCounters::topic`/`kind`. A JSON parser probably turns a lone "\ud800" escape into bytes that strict UTF-8 decoding rejects. When that happens Py_BuildValue returns NULL. In `take_reports` and `counters` that NULL discards the whole list built so far. So a single malformed name hides every report or every counter, which defeats the purpose of these diagnostics. "s" also stops at the first embedded NUL, because it works from `c_str()`.

I'll add a small helper, `network_text`, that calls PyUnicode_DecodeUTF8 with the explicit size and the "backslashreplace" error handler, and pass its result through the "N" format so the tuple takes ownership. I could instead switch to "y" and hand bytes to Python, but that changes the type callers see for every field. Escaping keeps everything as str and only alters text that was invalid to begin with. "surrogateescape" would round-trip the bytes but produce strings that fail later on print or encode. Readable escapes are the better choice for reports. Passing the size also keeps any embedded NULs.

For "N", if `network_text` returns NULL, Py_BuildValue returns NULL. I expect it still releases the other "N" argument in that case, but I should confirm this for the Python version we target. Decoding with backslashreplace should only fail on memory errors. A test should inject a topic and a failure message containing invalid UTF-8 and check that the calls return escaped strings, with valid counters alongside them unaffected.